The plant's changes over time (jumps and drifts at given iterations) are only checked cell by cell. Nothing checks them as a schedule, neither against each other nor against the number of observations. A run can therefore start with changes that cannot take effect as written. I want the changes dialog to refuse a schedule that is wrong on its own terms and put the user on the offending row. I also want "РЕШЕНИЕ" to refuse, once N is entered, any change that does not fit that N. Its message should name the change and its iteration, and point to «Изменения объекта во времени…» or to choosing another N.

Today `PlantChangesDialog::accept` parses each row and refuses a bad cell with "Строка %1, «%2»: %3". After that it stores the rows in `read_`, and nothing looks at the changes taken together. In `RunCommand::AskParameters`, N is validated and stored in `setup.ObservationCount`, and the gamma or alpha prompts follow at once. So `setup.PlantChanges` reaches the run without any check that its iterations make sense for this experiment or for this N.

Some problems do not depend on N, and the dialog can catch those. Others exist only once N is known, and the dialog cannot know N because "РЕШЕНИЕ" asks for it. I will write one schedule check that takes N as an optional. The dialog calls it with `std::nullopt`, and the run calls it with `setup.ObservationCount`. A problem comes back as the index of the change, plus enough detail to say what is wrong and which column to point at. Both callers need the same wording, so I am moving the iteration text ("k" for a jump, "k1–k2" with an en dash for a drift) out of `PlantChangeRows::IterationText` into a shared text helper. That helper also holds the reason and column lookup. `PlantChangeRows::Cells` will use it for the first cell, so the table keeps showing the same thing.

In the run, the check goes right after N is stored and before any coefficient dialog. That way the user is not asked for gamma or lambda only to be refused afterwards. It throws `ProgramError`, like the N check just above it. The message numbers the change from 1 and gives its iteration and the reason. It tells the user to fix the change with «Изменения объекта во времени…» or to enter a different N. I considered quietly dropping or clipping changes that fall past N, but that would run a different experiment from the one the user entered, so I refuse instead. The failing change is looked up with a `std::size_t` cast of the returned index. The check must therefore return an index into the list it was given, and I pass it `setup.PlantChanges` itself.

In the same file, the constructor currently copies a `TrackingPrompts` bundle, and every `RunCommand` has to be built with all four prompts. I am changing it to a `std::optional` filled in by `AttachTrackingPrompts`. When the prompts are not attached, `AskTrackingCoefficients` returns true and the run uses the lambda, trace limit and variances the experiment already holds. This lets a `RunCommand` be built from fewer pieces, which probably helps tests and other callers. `Program` then attaches the four prompts in its constructor body, and the `->` accesses replace the `.` ones. `ComparisonCommand` receives `runCommand_` by reference. I should still look at whether it relies on the tracking prompts.

On edge cases: a schedule with no problem returns at once, and the run goes on as before. Because the check sits inside the N step, any path that re-asks N also re-checks the changes against the new value. I want to confirm that a cancel in a coefficient dialog really re-enters that step. In the dialog, `Refuse` receives the problem's change index and column, so the refused cell is the one named in "Строка %1: %2".

Tests should cover the following. A change placed past N makes the run throw with the change's 1-based number and its iteration text, and a valid N lets the run proceed. The dialog refuses a schedule that is wrong independent of N and accepts one that is wrong only for some N. A `RunCommand` without attached prompts runs with the held tracking coefficients. The table cells still render "k" and "k1–k2".